Starting the emulator with a disk image as the file to run should behave like typing LOAD"*",8,1 and RUN on the real machine. Today the start copies the first file's bytes into memory itself, and when the image holds no usable program it silently starts nothing. The user gets no message saying why. The start should use the real load path, and an image whose first file is missing or damaged should be reported at startup with a clear reason.

Right now DiskLoad always reads from DiskPath, the image attached to drive 8. The autostart code calls it with the name "*" and pokes the bytes into RAM itself. If the load fails, it just returns. I want the start to type LOAD"*",8,1 and then RUN, so the KERNAL and the drive do the loading. That means nothing checks the image ahead of time anymore, so I need a way to ask, when the command line is handled, whether LOAD"*",8 would find a program and read it whole. The simplest way is to split DiskLoad's body into a LoadFrom that takes the path. DiskLoad then becomes a thin wrapper around it with DiskPath, so its behaviour is unchanged. CheckDiskHasProgram calls LoadFrom with "*" and turns the status into a message. Ok gives an empty string. NotFound says LOAD"*",8 finds no file. Any other status is reported as a damaged directory or first file.

The caller has to clear the start file when this check returns an error, so it never types a LOAD that fails. The declaration also needs a comment in the header. Tests should cover three images: an empty one, one whose directory loops, and one whose file chain runs off the disk. Each should give its message, and a good image should give an empty string.